Every CLI command test fixture (maintenance, transfer, preview, send, groups) repeats the same setup: its own temporary data folder plus a small helper that runs tidecast-cli in process against that folder. Each new command suite copies it again. I want one shared fixture in the CLI test support header so suites stay short and consistent.

Right now the test header has runInProcess, which puts "--data-dir" and the folder in front of the arguments and hands off to runArguments. Each suite then declares its own tidecast::test::TempDir member and a run wrapper around runInProcess. The copies have drifted. MaintenanceCommandsTest, TransferCommandsTest and GroupsCommandsTest take an optional input string. PreviewCommandsTest and SendCommandTest take only the arguments. Preview also declares dir after its constructor body, which already calls run and uses the folder.

I'll add a CliTest base class to the header. It derives from ::testing::Test, owns the TempDir, and has a run(arguments, input = {}) that forwards to runInProcess. For that, the header needs TempDir.h and gtest, and the suites can drop their own TempDir.h includes. Transfer turns into a plain alias. The other suites derive from CliTest and keep their extra helpers. Because the base is built first, dir is ready before any derived member starts. That matters for SendCommandTest, whose data, message and record members are set from dir. A default input argument is fine for the callers that never pass input.

Nothing should change in behaviour. The existing suites are the test, and they should pass exactly as before.